Several codec tests check the wrong thing or are fragile. The TGA peer test compares our decode with ImageMagick's decode of the same file, so when both get the row order of a bottom-up file wrong, the test still passes. Two PXM table rows build byte strings that lose bytes, so their expected pixels match truncated input. The 1-bit TGA writer row fails because the peer cannot read such files. The WBMP row is a long literal that is hard to check. Shell commands with pipes and redirections run unevenly. The tests should check real pictures and mean what they say.

Today the TGA peer test has each tool make t.tga from the source, reads it with ReadTga, and compares the result with what codeckit::PeerRGBA gets from the same t.tga. That checks only that we agree with convert, not that we show the right picture. The peers disagree on bottom-up files. netpbm stores the bottom row first, as the format says. convert writes the top row first in a file marked bottom-up and reads its own files back the same way. If our reader matches convert, the test proves little. So the reference should be the picture each file is meant to hold. For the ppmtotga files that is the source, and for the mono one its greyscale. For the two convert-made files it is the source flipped, since that is what a correct reader shows. The alpha case needs a flipped PNG that keeps the i/w alpha. I make these references up front with ppmtopgm and convert -flip, and I pair each command with its reference file. The alpha comparison becomes mask != nullptr instead of always true, because most of these files carry no alpha.

The commands include pipes and redirections, such as "ppmtopgm %s | ppmtotga -mono > %s". The shared helpers now offer codeckit::Run, which wraps the line in a subshell before handing it to filekit::RunTool, so the whole line runs as one quiet command and its own redirections are kept. I use it for every composed command line here. I leave the plain convert gradient call as it is.

The PXM rows have a quiet bug. "P6 max 15 scaled" is a plain string literal with an embedded \x00, so converting it to std::string stops at the NUL and the file has only one sample. It needs an explicit length of 13. The 1023 row gives length 17, but "P6 1 1 1023\n" plus six sample bytes is 18, so the last byte was cut off. The old expected 63 matched that truncated blue sample. With all bytes present, 0x01FF is 511, and 511*255/1023 is 127. I note that 16-bit samples are scaled to their maximum. The expected colours are in TRGB field order, which puts red last, so 255 for the 0x03FF sample stays.

For WBMP, the 300-wide case is a five-byte header (type 0, fixed 0, width 0x82 0x2C, height 1) followed by a hand-typed run of 0xFF bytes. Counting that run is error-prone. I build it as the header followed by a resize that adds 38 bytes of 0xFF, which is one row of 300 one-bit pixels. The other rows stay as they are.

In the TGA writer test, convert cannot read 1-bit TGA, so the peer comparison for r.bits == 1 is skipped. Our own read-back for that row still runs.

Several single-statement if/else bodies hold EXPECT_EQ or EXPECT_TRUE. These gtest macros expand to their own if/else, which risks dangling-else warnings, so I brace them here as in the sibling test files. The tests should pin down three things. Every peer-made TGA must match its intended picture within 1 per channel. The PXM rows must decode their full byte strings to 127 and 119 blue. The 300-wide WBMP must read with WIDTH 300 and no abort.